The window-keys tests have two cases that each build the same small save dialog by hand: a name field and a default "Save" button whose presses are counted, inside a dialog parented to the test window. Each also declares its own identical record of what the dialog held afterwards. The copies can drift apart, and a third test about held keys and dialogs would need to paste them again. I want one shared way for these tests to get that dialog and that record, with both existing tests still checking exactly what they check today.

Today `AHeldKeyReachesNothingInTheDialogItOpened` and `AKeyDownAsTheDialogItOpenedGotTheKeyboardIsStillHeldThere` each make a stack `QDialog` under `window.get()`, put a `QVBoxLayout` on it, add a `QLineEdit` and a `counted` "Save" `QPushButton` with `setDefault(true)`, and declare a local `Seen` struct holding the text and a count of saves. Apart from the line edit's initial text, the two copies are the same. Both tests then use `dialog`, `name` and `save` by those names throughout their bodies.

I'll move this into the fixture, next to `counted`. A `SaveDialog` struct holds the dialog as a `std::unique_ptr<QDialog>` together with raw pointers to its name field and Save button, and `saveDialog()` builds it the same way as before. The dialog can't be returned by value because a `QDialog` can't be copied or moved, so the unique_ptr owns it. The field and button stay children of the dialog, so they need no owner of their own. `Seen` also moves into the fixture. In each test I'll bind a `QDialog&` and the `name` and `save` pointers from the returned struct. That keeps every later use in the test bodies unchanged and keeps the edit small, instead of rewriting each reference through `made.`. Holding the struct as `const` still allows a mutable `QDialog&`, because dereferencing a const unique_ptr gives a non-const object.

There is one real difference to handle. The first test seeded its line edit with "card.png", and the shared helper makes an empty field, as the second test already did. I need to check that the first test's assertions about `seen.text` don't depend on that starting text. Probably they compare against whatever the field held before the held key, but if they expect "card.png" literally, I'll set the text in the test after calling `saveDialog()`. The dialog's lifetime stays the same: it was a stack object destroyed at the end of the test, and now the unique_ptr deletes it at the same point, before the fixture's window goes. A child deleted first removes itself from its parent, so nothing is freed twice.

No new test is needed, because this is a setup change only. What matters is that both tests still pin down the same things: the held key types nothing into the dialog and presses nothing in it, and the next press in the dialog does register, through the counted Save.